The working copy's tune values go by cryptic names: jtlx, bjlx and sPower, plus per-key band getters PL1…PL4, pl5 and pl6 with mixed case. Readers of the tune form code and its tests cannot tell what these hold. The accessors should be renamed to say what they mean: crystal code, IF sign code, power step, and band strings by key number. Behaviour and the settings file format stay unchanged. The settings-file header also lives under shell but belongs with settings.

Today the tune form loads its power row from wc.sPower(), and on commit it stores the crystal and sign choices. It also writes the single-digit codes through setJtlx and setBjlx, "1" for choice 1 and "0" otherwise. It then sets the power step with setSPower. The names give no hint of meaning. The PL1…pl6 wrappers only forward to bandStringByKey, so they add nothing. I am renaming the members and accessors in WorkingCopy to crystalCode, ifSignCode and powerStep. I am dropping the band wrappers and keeping bandStringByKey. The "PL1"…"PL6" keys in the settings file stay as they are, so files written before still read the same.

This file only needs the new calls and the new include path, settings/SettingsFile.h. Every other caller has to follow, and the tests are part of that. The power-step range check still refuses 11 and keeps 5 as the default. A channel file that sets the codes to "1" and step 2 should still reload unchanged. Committing should still leave the crystal and IF sign codes equal to the chosen digits. A settings file with only PL1 should still read back through bandStringByKey(1).